The GUI test suites each build and tear down the selection window on their own. Each one sets the message presenter, starts the dialog, waits until it is exposed, and clears the changed-data flag on teardown. Each also keeps its own copies of the Field and Type helpers that drive a field the way a user does. These copies have already drifted apart. The setup and the user-style input should live in one place, so that every window test behaves the same and new suites stay short.

Today SelectionWindow derives from testing::Test. Its SetUp installs a RecordingPresenter and creates a TDlgSelect. It asserts StartUp({}), shows the window and waits for qWaitForWindowExposed. Its TearDown clears SetDataHaveChanged, resets the window and removes the presenter. Type focuses the field's QLineEdit, selects all, types the text and presses Return. Field looks a field up by object name. The parity suite carries nearly the same code, but its Field also takes an optional TFrm_TempConditions parent. I move all of this into a shared fixture header. The suite then keeps only what is specific to it: Candidates and the point-value helper. Parameterised suites need TestWithParam, so the fixture is a template over its base, and the default argument covers the plain case.

The shared Field has to keep the optional frame parameter, or the parity lookups inside condition frames break. Parity also declares its own Type(const char*, ...) overload. That hides the inherited Type, so it needs a using-declaration for the base version. Its TearDown resets unit indices first and then calls the fixture's TearDown, so the changed-data flag is still cleared before the window goes away. The demo-catalogue suite gets the same treatment, which means the shared catalogue test base has to expose Session(). No new test is needed. What matters is that every existing window test still passes without change.